The bullet's "set first image" code and the selection ring's "get offset" code are still plain numbers, so callers pass raw uintptr_t wparam/lparam values and nothing checks them. A separate typed duplicate of the bullet code exists for other families. One typed name per code is wanted, carrying its payload type, so every sender gets compile-time checking and the duplicates go away.

Right now kUiCtlBulletSetFirst is a bare uint32_t 74 whose flag travels in wparam, and kUiAnimSelectionGetOffset is a bare 70 whose float* travels in lparam, with the meaning only in trailing comments. Alongside them, the "codes other families send here" block holds kUiCtlBulletSetFirstTyped{74}, an FrCode<uint32_t> twin that the feature and blurb code uses with FrSend. Having two names for one code invites drift. Other headers are moving the same way: the dialog and tip colour codes and the web-link codes are becoming single typed constants, with the tip and web-link Typed copies dropped. So I make kUiCtlBulletSetFirst itself an inline constexpr FrCode<uint32_t>{74} and delete the Typed one. For the offset query the payload sits in lparam with nothing in wparam, so FrCode<FrNone, float*>{70} states that shape. kUiAnimSelectionSlow is a style bit, not a code, so it stays a plain constant.

Every user of the old Typed name has to switch to the plain name, and the small-control test has to stop calling FrSendMessage with casts. There it becomes FrSend(f, kUiCtlBulletSetFirst, c.flag) with the case's flag now a uint32_t, and FrSend(ring, kUiAnimSelectionGetOffset, {}, &offset). The existing cases still pin down the behaviour: flags 1 and 7 pick image 0 and 0 picks image 1, and the offset reads 0 before any tick and 0.1 or 0.25 after half a second, depending on style.